Several orbisto runs that store new media into the same catalogue directory at the same time can pick the same catalogue number, so one medium overwrites another or is missing from the index. Each new medium needs its own number even when runs overlap. A run that dies before saving must not use up its number forever, and a number held by a run that is still alive must not be handed to anyone else. Half-made placeholders must never show up as media, and a real catalogue file must never be reused.

Today the next free number for a new catalogue is probably chosen by looking at which numbered files exist in the directory. Nothing stops two runs from seeing the same gap and both writing the same file. To prevent that, a run has to claim its number before it saves. I plan to do this with claim_catalog_number, which takes the number and holds a FileLock on it. The claim is a file for that number whose content is exactly the mark "orbisto-claim <pid>" followed by a newline. A competing run that finds such a file asks the lock whether its owner is alive. If the owner is dead, the number can be taken again. I rely on the lock rather than on the pid, because a pid can be reused and the lock goes away when the process dies.

Deciding what counts as a claim is the risky part. Only a file that holds the mark and nothing else is a claim. An empty file is not a claim, and neither is the mark followed by more bytes. Both must be treated as occupied so that a real catalogue is never overwritten. BuildMediaList also has to skip a claim file without listing a medium and without reporting an error for it, since the file has no header.

The test forks a child that claims a number and exits before it saves. After that, the media list must stay empty and show no messages, and the next SaveCatalog must reuse number 0. A claim held by this process must block number 1. The files 2.cd and 3.cd look like claims but are not, so SaveCatalog must skip them and return 4. A 5.cd that holds only the dead child's mark must be reclaimed as 5. In the end the directory holds exactly six files.